The warning log is a process-wide singleton. Its file lives under the user's home folder, and callers pick a warning by a bare integer such as 2, 5 or 22. Because of this, tests have to fake a home directory and call Reset() before and after each use, and any caller can pass a meaningless number. The warning log and the run log entries should belong with the run machinery rather than the log page writers. A warning log should be an ordinary object: told its prompter and file path, writing log files through explicit file access, and taking warnings by named codes. That makes tests isolated and call sites readable.

Today this log validation test builds a default WarningLog, calls Reset() on it, and adds warnings by raw numbers: 2, 5, 6, 12 and 22. The fixture keeps a testing::ScopedHome member only because warnings.txt is written into the home folder. LogPage is built from the log folder alone, so it reaches the filesystem directly. The same pattern shows up in the summary log test and the family sheet test. The sheet test goes further and calls the global Warnings() accessor and resets it in its constructor and destructor. All of this is shared hidden state that leaks between tests unless every test remembers to clean up.

The plan is to make WarningLog take its prompter and its file path in the constructor, and to have Add take a WarningCode enum instead of an int. The headers for warning_log and run_log_entries move from logs/ to run/, because they describe the run rather than a log page. LogPage takes the file-access object as its first argument, and TallyFolder does the same. An obvious alternative is to keep the singleton and just point it at a temp dir. I'm rejecting that because it keeps Reset() calls scattered everywhere and leaves tests order-dependent. Where a wider environment already exists, as in the sheet test, warnings come from test_env_.env.warnings() rather than a global.

In this file the fixture drops home_ and uses the prompter_, root_ and files_ members from LogFixture. Those probably need adding or checking in log_fixture. Each test then builds its WarningLog on root_.path() + "warnings.txt". The numbered calls become named codes: kMarriageFactsExcluded, kFileNotWritten, kIndividualImageMissing, kNonstandardTagIgnored and kMediaInaccessible. I have to get those names to match the numbers exactly, or the summary output changes silently. The warning log's own tests walk the numbered table, so they can cast integers through a small helper. That keeps the out-of-range cases, 27 and -1, which must still change nothing.

Every LogPage construction site needs the extra argument, and so does every caller of TallyFolder. Include paths change wherever the moved headers are used. The tests should confirm a few things after the move. The summary with every section still validates. The failed-run summary still validates. The list pages still validate. Warnings are still grouped by category in order, and the warning file is written to exactly the path passed in.